The time manager misbehaves at the edges of what a front end can report. If the reported clock is very large, the millisecond arithmetic overflows and produces a garbage allotment or a false clock panic. In conventional time controls, a long game with a small moves-per-control setting pushes the period count past what it can hold, and the moves-to-go figure comes out wrong. The extra time granted when the best move keeps changing can also overflow. The allotment, the iteration cutoff and the panic check should all stay correct for any clock and game length.

Today `allot_time` works in `int`. `engine_clock_cs` is an `int32_t` in centiseconds, and every path multiplies it by 10 to get milliseconds: the whole-game division, the conventional division, and `clock_panic`'s `engine_clock_cs * 10 - 1000`. A clock above about a tenth of `INT32_MAX` centiseconds overflows that product. In the conventional branch the period index `k` is stored as `uint8_t`. Once `h / n + 1` reaches 256 it wraps, `k * n - h` goes to zero or below, and the existing clamp sets `moves_left` to 1, so the move is allotted the whole remaining clock. That is nonsense. With one move per control it happens after 255 moves, which is not far-fetched.

The iteration loop has the same weakness. `changes[d - 1] * (time_for_move_ms / 6) + changes[d] * (time_for_move_ms / 3)` is plain `int32_t` arithmetic. `iteration_time_up` then adds that extra to `time_for_move_ms` and multiplies by 5 before dividing by 8. With a large allotment, or many best-move changes, either step can overflow. A negative result would end the iteration early.

I'll do all of this arithmetic in `int64_t`. That means computing `clock_ms` once, making `n`, `g`, `h`, `k` and `moves_left` 64-bit, and only narrowing at the end. `allot_time` returns 1 for a negative allotment, as it does now, and otherwise caps it at `INT32_MAX`, because `time_for_move_ms` and the return type stay `int32_t`. Widening those globals would reach into the other files that read them, which is more than this problem needs. With `k` full width, `moves_left` is always between 1 and `n`, so the clamp to 1 is no longer needed. The 2000 ms reserve just before a time control keeps its exact condition. The whole-game branch keeps its `engine_clock_cs < 100` early return.

For the stretch, I'll move the expression out of `root_search` into a small function declared in the header. It returns 0 up to depth 5, computes in 64 bits, and saturates at `INT32_MAX`. That keeps the loop readable and gives tests something to call directly. I could widen the expression inline instead, but then the rule about a sixth and a third per change could not be tested without running a search. In `iteration_time_up` and `clock_panic`, elapsed time is still the unsigned tick difference cast through `int32_t`, so wrap-around of `tick_ms` behaves as before. It is only then widened so the comparison happens in 64 bits. Because `iteration_stretch` computes in 64 bits and uses `INT32_MAX`, the file needs `<cstdint>`.

Tests should pin several cases. A huge `engine_clock_cs` should give a positive, capped allotment in both control kinds, and `clock_panic` should not fire early. With `moves_per_control` of 1 and a ply past 510, moves-to-go should be 1 and the allotment should be computed from it, not produced by a wrapped count. The stretch should be 0 at depth 5, the expected sum at depth 6, and `INT32_MAX` for extreme change counts. `iteration_time_up` should not report time up early when `time_for_move_ms` is near `INT32_MAX` and extra is large.